Listing layers with the LAYER command behaves as if it edited the drawing. Asking only to see layer names, their on, frozen and locked states and colours should leave the layer table alone. It should add no undo step, and it should not make the display take the drawing again. The command line and the web display now refresh only when a command really changed something. A read-only listing therefore needs to stop counting as a change, or it leaves an empty undo and a needless redraw. Changing layers must keep working as before.

Today `matching` always takes `host::currentDrawing()` as a mutable `cad::Drawing&` and walks `d.layers()` through it. It hands back `cad::Layer*`, and both `listLayers` and `changeLayers` use it. A plain list therefore reaches the layer table the same way an edit does. Mutable access is probably what lets the journal treat the table as touched and keep a step. Until now that hardly showed, because the web channel marked the drawing stale after every command anyway. The command line is moving to refresh only when `endUndoStep` reports a kept step, a step was cancelled, a non-undoable builtin that changes drawings has run, or the current document is no longer the one the command ran on, and the web channel stops assuming staleness. From then on, a listing that looks like an edit would leave a spurious undo step and force a redraw.

I'll have `matching` take the drawing as a parameter and template it on the drawing type. The element pointer type is then deduced from `d.layers()`. A const drawing yields pointers to const layers, and a mutable one still yields `cad::Layer*`. `listLayers` passes `std::as_const(host::currentDrawing())`, which needs `<utility>`, and already iterates `const cad::Layer*`. `changeLayers` passes the mutable drawing. I prefer this to two near-copies of the same matching loop, or to a `const_cast`, which would hide the mutation again. The wildcard matching and the "No matching layer names found." message stay shared.

A test should list layers and then check three things. No undo step is recorded, `endUndoStep` reports nothing kept, and no refresh happens. A pattern with no matches should still print the message. Freezing or colouring layers should still record a step and trigger a refresh.